When the sound server goes away or refuses a start, the music listener shows "failed" and stays that way. Capture returns only if someone turns music off and on again, even after the server is back. The listener should keep trying by itself, with pauses that start short, grow, and stop growing at a sensible cap. Between tries the status should keep the failure reason. Turning music off should end the tries, and a later failure should begin again with a short pause. A run that had been working well for a while and then breaks should also retry soon, not after the longest pause.

Today a start that fails goes through `startFailed`, which ends the run and sets `Status::failed`. A tap that breaks while running goes through `failedWhileRunning`. That restarts at once if no restart happened within `restartWindowS`; otherwise it calls `stop()` and sets the failed status. After that nothing is left on the scheduler. The failed-start test even pins this: it advances five seconds and expects no pending work, with the comment "no sound check while failed". So once the listener fails, it stays failed until the next `start()` from outside. That is wrong when the server only restarts.

I'll route both failure paths through one place that sets the failed status and schedules a try on `env_.scheduler`. Each scheduling doubles the delay, starting at `firstRetryS` and capped at `maxRetryS`. There is one retry timer. `start()` cancels it, so a user's start never stacks with a pending try. `stop()` cancels it too, and so does the destructor, because the scheduled lambda captures `this`.

The trap is that `outputChanged` and `failedWhileRunning` tear down by calling `stop()`. If `stop()` now cancels retries and resets the backoff, every internal restart would wipe the retry state. So I'll split it. `endCapture` becomes the internal teardown: end the run, forget `restartedAtS_`, zero the output delay. `stop()` is the user's "music off": it cancels the retry, resets `retryDelayS_`, then calls `endCapture`. The internal paths call `endCapture`. I'm keeping the restart-once window as it is. It guards against a restart loop on a tap that keeps breaking, while the backoff paces tries against a server that is absent. These are different jobs.

On edge cases, the status must remain failed with its reason between tries, never off, so a retrying start must not publish any intermediate status. A stop must leave nothing pending, and the next failure must begin at one second again. For a run that worked and then broke, I'll record `listeningSinceS_` from `env_.clock()` when a start succeeds, and clear it in `endRun`. If the run lasted at least `maxRetryS` when it fails, I reset the delay to `firstRetryS`, since that is a new trouble rather than the same outage. A run that lasts exactly `maxRetryS` counts, because the comparison is greater-or-equal.

For the unit tests, the fake tap factory will record the scheduler time at which each tap is made in `madeAtS`. A `live(seconds)` helper advances the scheduler in quarter-second steps and runs posted work, the way the main thread would. The failed-start test now expects exactly one pending item: the next try, and no sound check.

The tests should pin the timings. Eight failed starts from 100 give tries at 100, 101, 103, 107, 115, 131, 161, 191 and 221, so the pause stops at 30 seconds. The statuses seen are only the failure and then listening. Stopping after the second try leaves nothing pending and the status off; a new failing start then retries after one second (100, 101, 201, 202). A run listening from 103 that breaks at 133 restarts at once. That restart fails, and the next try comes at 134 rather than after a long pause. The end-to-end tap test should also check that killing and restarting the real server brings capture back within twice `maxRetryS` without anyone calling start.